The metadata tag tests each carry their own copy of the same plumbing. Each one has a helper that runs a shell command and collects its output, a loop that turns "key=value" or "key<tab>value" lines into a map, and in the WAV test a fixture that makes and removes its own temp folder. These copies have started to drift apart, and every new test that compares against ffprobe or mutagen adds another one. The tests should share one implementation of this plumbing, and what each test checks should stay the same.

In the WAV test, a local Output runs a command through popen and reads its stdout in 512-byte chunks. AgreesWithFfprobe then splits that text on newlines and on the first '=' to build the probe map. The WavFolder fixture creates a folder named with "jk_wav", the pid and an atomic counter in SetUp, and removes it with remove_all in TearDown. The MPEG and ID3v1 tests hold near-identical copies of this. The ID3v2 tests instead copy Shell, Quote and a tab-separated parser.

I am moving Output, Shell, Quote and a KeyValueLines(text, separator) parser into a shared tag-test header in namespace test. Taking the separator as a parameter lets the '=' parsers and the '\t' parsers collapse into one. For the temp folder, the support header already seems to offer jk::test::TempFolder, which the ID3v2 tests probably use through folder_.File. I will reuse it here so I don't add a third variant. WavFolder then keeps only a File wrapper over a TempFolder member, and the member keeps its "jk_wav" prefix. In the ID3v1 fixture, folder_ becomes a const fs::path reference to temp_.Path(), so its existing File and folder_ uses still compile. That only works if temp_ is declared before folder_, which it is. The log file is created in SetUp, after members are constructed, so the folder already exists by then.

Edge cases: the tab parser used to skip work when Shell returned nullopt. Callers now pass out.value_or(""), which gives an empty map, and the existing EXPECT_TRUE still flags the failure. Lines without a separator must still be skipped, and only the first separator should split, so values that contain '=' stay whole. The ffprobe assertions must still read the same keys. While I am in the ID3v1 test, I want the ReadResults log check to pin the actual error text, "(No such file or directory)" for the missing file and "(Is a directory)" for the folder path, not just the presence of the file name.